The lookup list grid's vertical scroll bar does not work the way a list box's does. Scrolling should shift which coaches are visible and leave the chosen key and its selected text alone. The bar should offer one position per record, a page as large as the rows shown, and a thumb that follows the window's first row. Scrolling should also end any search being typed. When no list is bound, the bar should show no thumb and scrolling should do nothing. For result sets that cannot number their records, the thumb should stand at the top, the middle or the end.

The grid probably takes its vertical bar from the TCustomDBGridEh path, and that bar is built around the current record. In the lookup grid the dataset cursor and the chosen key are separate things: the key is what the user picked, and the cursor only decides which rows are visible. So I am giving TDBLookupGridEh its own RefreshVertScrollBar and WMVScroll. The memtable case keeps calling the inherited refresh, because a memtable list scrolls as the grid's own rows.

For a sequenced dataset I set the range from 0 to RecordCount() − 1. The page is the data link's BufferCount(), and the position is the first visible record, RecNo() − ActiveRecord() − 1, or 0 while inserting. I cannot set the window's first row directly, so scrolling goes through MoveBy, and a new ScrollWindowTo does the moving. It clamps the target first row to between 1 and count − rows + 1. A target above the window moves the cursor there, so that record becomes the top row. A target below the window moves the cursor to the target's last row, so the window slides down just enough. I prefer this to setting RecNo, which could put the target anywhere in the window. A page move keeps one row of the window it leaves.

For thumb messages I read nTrackPos from GetScrollInfo, because the position packed into WParam is only 16 bits. Every scroll message clears FSearchText, since a half-typed search no longer matches what is on screen. With no active list or no dataset, the handler simply returns. In that state the refresh sets only the range, 0 to 2, so no thumb is drawn.

An unsequenced dataset cannot say where a record stands. Its bar runs 0 to 4, with the position at 0 at Bof, 4 at Eof and 2 otherwise. When everything fits, the range collapses to 0. Releasing the thumb can go to the top, the end or the middle, but a dragged thumb cannot name a record, so THUMBTRACK must not move the cursor. The bar also stays visible while a list shows, and is only disabled when every record fits. If it came and went, the grid's width would change, the horizontal bar might appear or disappear, and the list would lose a row it was sized for. I only call SetScrollInfo when something has actually changed, to avoid flicker.

In the tests, the coach fixture needs a way to build a list that cannot number its records. I will add a small TDataSet subclass whose IsSequenced returns false, and give Coaches and Bind a "numbered" flag that defaults to true, so existing tests are untouched. A Scroll helper sets the thumb position first for thumb codes, then sends WM_VSCROLL and processes events.

The sequenced test sets four list rows and reads the actual buffer count r, since a row may go to the horizontal bar. It then checks nMax 8, page r and position 0. Next it runs line, page, top and bottom moves and thumb track and release, including release past the end. After each one it checks the first visible record and that the bar position equals it minus one. It also checks that the key stays 2 and the selected text stays "吴敏". Further cases check that scrolling clears a typed "S", that a grid without a list source has range 0 to 2 and survives a line-down, and that an unnumbered list maps thumb releases to positions 0, 2 or 4 with the right Eof state. The last case checks that a dragged thumb leaves the current record where it was.